Laying out a plain-text book costs far more memory than the book itself. Every source line is first converted to a wide-character copy and then stored as separate line objects, so large books run out of room long before they should. The layout should work from the document's own bytes and give exactly the same lines, breaks and justification flags as today on any text, encoding, indentation setting and column width. Separately, a margin in a hand-edited options file can be any int. Such a margin must produce a sane column width without overflowing.

Right now `reset()` tears down every `LineInfo` living in the arena, clears `line_runs`, and sets the maximum width to `viewport_width - options->get_margin()` in plain int arithmetic. Each added line then goes through `to_wide`. That helper cuts the text at its first zero byte and puts three spaces in front when indentation applies: the option is on, the line has at least two bytes, and the first byte is not a space. It converts the result into a reusable wide buffer, which it shrinks again past `KEPT_BUFFER_CODES`, and `LineInfo::process_text` cuts that buffer into lines. Every character lives twice: once in the wide buffer on its way through, and again in per-line storage.

The plan is to keep the book's bytes in one `text` string and record only where each laid-out line starts in a compact index. A breaker would read the bytes directly, using the font's widths and the layout width, and decode UTF-8 or Latin-1 as it goes. Indentation becomes a flag given to the breaker rather than three spaces written in. The `LineInfo` shown on screen is rebuilt from the bytes when needed. This avoids both the arena and the wide copy. Shrinking the existing buffers would not remove the duplication.

The risk is that the new breaker drifts from `process_text` on odd input. So the first test I want is an equivalence check against the line-by-line path, which stays usable as a reference. A small seeded generator builds lines from awkward pieces:
- single words and long words
- runs of one to three spaces
- accents in both encodings
- a four-byte UTF-8 emoji
- an overlong sequence that decodes to zero
- a literal zero byte
- a truncated sequence and a stray continuation byte
- a carriage return and a tab

Each round picks an encoding, an indent setting, and a width from 60 down through 6, 5, 0 and -7. Zero and negative widths matter because a margin can make them happen. For the expected result I rebuild the old path by hand. I indent by the same rule, convert with `utf8_to_unicode` or with `latin1_to_unicode` up to `strlen`, so both stop at the zero byte. Then I loop `process_text` until it returns -1. The test asserts the same line count, the same codes per line via `codes_of`, and the same `is_justifiable`. Two thousand rounds with SCOPED_TRACE naming round, width, encoding and indent should make any mismatch easy to reproduce.

The second problem is overflow. `viewport_width - margin` overflows when the margin is INT_MIN, and the value should be computed in long long and clamped to int. The existing `clamp_to_int` helper does that. Once the width is clamped it also has to be stored, together with the font, so that later lines use the same values the index was built with.

The second test goes through the real options file, since that is where such margins come from. I change the current directory to the temporary directory, write a config whose fourth line is the margin there, and load `Options`. I check that the margin reads back as written, then lay out "aa bb" at a viewport width of 320. For -2147483647 and -2147483648 the column is huge, so the text stays on one line. For 2147483647 the width is negative, so each of the five characters sits on its own line. Calling `render` and `next_page` afterwards exercises the paging arithmetic too. I restore the old current directory at the end.

This test file needs `<cstring>` for `strlen`, `<filesystem>` for the directory change, and the test-files support header for `write_file`. Other suites that probe memory limits probably need their thresholds revisited once the layout allocates less.